When the program hits a condition it cannot recover from, each place shows its own box and then ends, and they do it differently. Some end no matter what, some only on Abbrechen, and only one restores the window that had focus. These fatal messages should behave the same way everywhere, with focus handled consistently.

Right now diagrammZuFenster, when it falls back to the first neuron's main diagram, calls plattform::velnorInfoBox with message 343. It calls programmBeendenMitAngebot only when the answer is Abbrechen. Elsewhere the same idea is written out by hand in several forms: a box followed by an unconditional end, a hinweisBox followed by an end, and in arbeitsbereichFehlt a saved fokusFenster that is put back afterwards. I want a single helper, endeMelden, that takes a form (Info, InfoAbbrechen or Hinweis). It remembers the focus window, shows the matching box, and restores focus only when that window still exists according to istFenster. For InfoAbbrechen it returns false on any answer other than Abbrechen. Otherwise it ends with the save offer.

In this file I only swap the call for the InfoAbbrechen form, so the behaviour stays as it is: on any other answer it still returns &erstes->hauptDiagramm, and the header has to be included. Every other caller is converted in the same way. A test should check that choosing Abbrechen ends the program, that any other answer returns the fallback diagram, and that focus goes back to a window only if that window is still alive.